The `--json` output of the command-line dumper needs to be reliable for units with odd names and paths. Unit names, source file names and used unit names that contain control characters, quotes, backslashes or 8-bit bytes should appear exactly as the text summary shows them. A file path that is not valid UTF-8 must not break the output. Every file, whether it loaded or failed, should get an object laid out exactly as the JSON library would print it.

Today JSON mode has two paths. Plain `--json` builds an nlohmann tree per file in `FileJson`, with the raw path and a `QString` error passed through `DisplayText`. `--json --decls` goes through `PrintJsonWithDecls`, which writes the same objects a file at a time and mimics the `dump(2)` layout by hand, splicing "decls" in among the sorted keys. Two writers for one format can drift apart. A path with bytes that are not valid UTF-8 goes into the tree raw, so how it is dumped depends on which error handler each path uses, and that needs a check.

I want a single writer, `PrintJson(Files, WithDecls)`, that streams each file's object and serves both modes. `TLoadResult::Error` becomes the raw `std::string`. The text form and the JSON form then each decode it at the point of use: `DisplayText` for the error block, and a UTF-8 form for JSON. That UTF-8 form must equal `DisplayText(...).toStdString()` for every byte value, including control characters shown with a caret, 0x7F, and the 0x80–0x9F range mapped as cp1252. A loop over all 256 bytes in the summary tests pins this down. The fuzz harness should also go through the same array writer and parse its result, so invalid UTF-8 anywhere in the output throws.

The command-line test should load a unit whose name, source file and uses are all awkward, stored in a file whose path is not valid UTF-8, and process it alongside a good unit, a broken one and one with a bad stamp. It should then check three things. The whole output must equal the parsed value re-dumped with two-space indent and the replace handler. The names must come out as the `DisplayText` forms. The broken file must be marked not ok, the bad-stamp file must report its error, and the exit status must be 1.